Drawing a file preview reads live global state while it draws: the screen's twips-per-pixel and the printer's resolution come from platform queries, and the document's parts are zoomed to full size in place and zoomed back afterwards. The preview's result therefore depends on the live document and on that round-trip of its part zoom. The preview should instead be drawn from one consistent capture of the label, taken once at the start. It should come out the same, and the document's parts should stay untouched while it draws.

Today DrawFilePreview sizes its pixels with TwipsPerPixelX and TwipsPerPixelY from the screen metrics. It builds its surface through PreviewSurface. In a scope it holds a FullSizeParts, which zooms every part of DocNo to 100 % and shows the hourglass. It paints through a PreviewCellPainter given PrinterTwipsPerDot. It then walks one cell. So the drawing both reads and changes global document state. The scoped block and the failed flag exist only so that FullSizeParts is destroyed before the early return.

The other renderers now work from a LabelSnapshot: PreviewSurface, PreviewCellPainter and WalkLabelCells all take one. The snapshot carries the screen's twips per pixel and the printer's twips per dot, and FullSizeParts is gone. I take one snapshot with TakeLabelSnapshot(SnapshotUse::kPreview) near the top of DrawFilePreview. I derive the pixel size from its screenTwipsPerPixelX and screenTwipsPerPixelY and pass it to the surface, the painter and the walker. Because nothing needs undoing, the scope and the flag go, and the walk result and painter.failed() feed a direct return of -1. The include of core/page_info.h replaces platform/screen_metrics.h. The hourglass now lives in the page renderer's own guard, and this function gets no busy cursor. I think that is acceptable for a single-label draw, but I should confirm it.

The existing checks stay: the int32 overflow bound on width and height, and the null-target return of 0. A test should pin down that the preview image is unchanged for a known document. It should check that the document's part sizes and zoom are identical before and after the call. It should also check that a part whose walk stops still yields -1.